The library-file tests depend on how the property panel happens to lay out its widgets. They assume each template-library tab page is the list itself, and they find a saved text style by a tooltip equal to its name. The panel is being reworked, so both tests need to check the real behaviour instead.

Right now `roundTrip` casts `library->widget(0)` straight to a `QListWidget`. The other test does the same for each tab in `startsAndSkipsBadLibraryFiles`. Once a tab page becomes a container holding the list next to other controls, that cast probably returns null and the tests fail even though the library works. Searching each page with `findChild<QListWidget*>()` works when the list sits inside the page, but not when the page is the list itself. That keeps the tests about what is listed, not about how the widgets nest.

`panelReadsStyles` looks for the entry whose tooltip is "cjk". The tooltip is presentation, and it may no longer hold the style name after the rework. The real check is that the panel holds the style that was just saved. So I read back the file written to `g_answer` with `KvtPresetFile`, which the test must verify. I then match the item whose `Qt::UserRole` data equals that file's "style" attribute. The later check, that this data parses as a `QDomDocument`, still applies. The test must fail if no item carries the saved style, and it must not accept an entry only because its tooltip happens to match.